The widget test helper carries its own copy of the argc/argv boilerplate for a QApplication. That copy duplicates the core test application helper almost line for line. The two should share a single definition so a fix to one cannot drift from the other.

Right now TWidgetTestApplication repeats everything TTestApplication does: an FArgc of 1, a five-char FName buffer holding "test", a null-terminated FArgv, and an application member built from them. The only difference is that its member is a QApplication instead of a QCoreApplication. The argv storage must outlive the application, which is why it sits in members declared before FApp. Getting that ordering right twice is fragile.

I'm turning the core helper into a template over the application type, TTestApplicationOf. I keep TTestApplication as an alias for the QCoreApplication instance so existing tests still compile. This header then includes testApplication.h and defines TWidgetTestApplication as the QApplication instance. I prefer this to inheritance because the argv members must be initialised before the application object, and a template keeps that member order in one place. The template header only includes QCoreApplication, so this widget header probably still needs to get QApplication from its own includes. Tests that create widgets should still construct exactly as before.